The programmer can fall out of step with the chip's 32-bit instruction framing and never notice. Today, when Programming Enable gets no echo, the retry clocks one extra SCK pulse to shift the frame, and nothing afterwards checks that the chip is still in step. A run can therefore report success for bytes the chip took as other instructions. The host should instead start each retry afresh with a RESET pulse. It should confirm at intervals during the run that the chip still answers in step, and finish with a full read-back. Fast runs should also wait the datasheet's write time before polling. The tests need to expect all of this.

At present the retry path in sync clocks a single extra SCK edge after each missed Programming Enable. That relies on the chip framing 33 edges per failed attempt. The simulator models this with a frame offset that it works out from the configured sync attempt. The endings table prices each retry at about 10 ms: SyncAtLastAttempt expects kBlinkMs + 310, and the failures expect 2420. Nothing after connect checks the framing. In a polling run, writeAndRead reads the byte back in the same waveform as the write, and then polls with no gap.

A misaligned frame is the real danger, and one SCK nudge only guesses where the chip's frame begins. Leaving programming mode and entering again resets the chip's bit counter, which is deterministic. So each retry becomes a RESET pulse plus the settle, which I call kRetryMs = 1 + 25. Across 32 attempts that is 31 retries, and the sync endings become kBlinkMs + 31 * kRetryMs or 2100 + 31 * kRetryMs. The chip model loses its frame offset and starts framing at bit 0 on every entry, and its sync test pulses RESET between attempts.

To catch a slip mid-run, the host sends Programming Enable and reads signature byte 0 in one waveform, and expects the echo and 0x1E. It does this after connect's bits, after the signature, at the end, and every 30 instructions. After the erase and the lock write, signature byte 0 is read twice, which gives the frame checks a known value to expect. The model test's expected instruction sequences therefore gain two 0x30000000 words between the erase and the first flash write, for the 12, 15 and 10 alike. A final pass reads all 1024 bytes back, in batches of at most six so the checks stay due within 30 instructions. I chose these over checking only once at the end because a slip early in a load would corrupt everything after it.

For fast runs I poll only after the datasheet's write time, 4.5 ms for each byte that is not 0xFF, and then 1 ms apart. 0xFF is still skipped because a write under way reads 0xFF anyway. Of blink's 18 bytes, 17 get that wait. Since 17 * 4.5 is fractional, sleptMs has to become a double. The comparison converts it with a cast to microseconds, which stays exact for these halves. FastOnSlowWrites, whose chip takes 20 ms per write, adds 17 * 18.5. The ATtiny15 fuse read-back that never matches now polls a millisecond apart for 30 ms, and the test expects 24 ms more than kTiny15Ms.

The call counts in the Runs test grow a lot. There are twenty queries instead of nine, plus 1024 reads of 120, plus 38 frame checks of 264 each (144 + 120). Status reads grow to match. The fast bound on the chip's clock loosens from 200 ms to 400 ms to make room for the write waits and the final pass. PortStopsAnswering has to move its failure point so that it still lands inside the first byte's write, which is now calls 2505 to 2632. I'll use fail-after=2512, which still ends with the unplugged message and the same waits.

The tests must pin down several things. Retries cost exactly a RESET pulse and settle each, with no SCK nudge. The frame-check reads sit where the host expects them. The fast wait counts only bytes other than 0xFF. Every mismatch ending still reports the same text and exit code. I should also look over the other endings that changed nothing, to confirm their totals do not pick up frame checks I missed.